The build tool's writer for the reference file still talks to SQLite through raw C calls. It opens the handle itself, runs statements, counts free pages with a hand-managed prepared statement and closes the handle. The rest of the code base is moving to the project's shared database layer, which owns the handle and reports failures as its own error type. This writer should do the same, so that opening, running and closing the file go through one common path. The errors users see must not change: "cannot be created: …", the SQL error text, and "cannot be closed".

At present `ReferenceWriter` keeps a `std::unique_ptr<sqlite3, Closer>` whose deleter calls `sqlite3_close`. The constructor calls `sqlite3_open_v2` with read-write and create flags. If that fails, it throws `BuildError` with "cannot be created: " and `sqlite3_errmsg`. `exec` goes through `sqlite3_exec`, copies the error text and frees it. `finish` commits, then prepares "PRAGMA freelist_count" by hand and finalizes it. It runs VACUUM only if the count is above zero. Finally it calls `sqlite3_close(m_db.release())` and throws "cannot be closed" on failure. Only `prepared` already uses the shared `Statement` wrapper, which takes a raw handle and throws `DbError`.

So this file mixes two styles, and it is one of several places that do the same. The database writer and two test helpers open and query SQLite by hand in the same way. I want all of them to hold a `SqliteFile`, opened in `Mode::Create` by the writers and in the mode each test helper needs. Each `DbError` should become a `BuildError` at the edge of the writer, the way `prepared` already does it. That keeps the file-path context that `BuildError` carries and moves all handle management into one class. The alternative is to keep the raw handle and only wrap the free-page query in `Statement`. That would still leave a custom deleter and manual error-string handling here, so I'm dropping the `Closer` and the direct `sqlite3.h` include entirely.

The user-visible behaviour has to stay the same. The constructor keeps the "cannot be created: " prefix, now followed by `e.message()`. `exec` passes the message straight through. The free-page count uses `Statement::step` and `int64`, so `freePages` becomes `qint64`. If that query fails, the count stays zero and VACUUM is skipped. That matches today, where a failed prepare or step also left it at zero. I'll say so in a comment rather than silently swallowing the error. On close, `m_file->close()` throwing becomes "cannot be closed", as before. Today's code released the handle before closing, so a failed close never tried again in the destructor. I still need to check what `SqliteFile` does with its handle after a failed `close()`, and whether its destructor tolerates that.

The header has to change as well. The `Closer` struct and `m_db` go away in favour of a `std::unique_ptr<SqliteFile> m_file`, and the header needs the db wrapper include. `prepared` now passes `m_file->handle()` to `Statement`. The other writer and the test helpers follow the same conversion.

Tests should pin down three things. First, an uncreatable path still gives a `BuildError` whose message starts with "cannot be created: " and carries the underlying detail. Second, a bad statement surfaces the SQL error text against the file's path. Third, a build that leaves free pages still ends up vacuumed and closed, with the file readable afterwards through the read-only helper.